The per-file report (text and JSON lines) still reads headers and decodes scan lines through the program's old internal reader and row machinery. The conversion itself now goes through the library's decoder, and the old entry points that return a parsed header and an output kind are going away. The report has to keep saying exactly what the conversion would do with each file: the output format and size, the header facts, how many rows decode, where decoding stopped and why. It should get these from the same decoder the conversion uses, so the two cannot drift apart.

Today `read_as` copies the header bytes into a memory input and calls `start_image`, which hands back an `img_header` and an `output_kind`. `describe` then turns the kind's `row_kind` into text such as "PBM", "PPM maxval N" or "PNG n-bit palette". With -square it appends the written size from `output_width` and `output_height`. `decode_all` allocates packed planes, runs `decode_rows` over the rest of the input and counts copies into `row`. Any `pm_exit` is caught to give the message, and `pm_position` gives the offset. `file_facts` keeps the `img_header` itself for `text_line` and `json_line`.

None of that survives the conversion's move to the library. `start_image` now returns a decoder and a `gemimg_info`, and the PNM row loop is gone. So the report has to ask the decoder the same questions, not keep a second path alive only for itself. Keeping a private copy of the old reader would let the report describe a reading the conversion no longer does, and that is the one thing it must not do.

For the header I'll build each reading with `new_decoder(options)`, point it at the header bytes with `gemimg_set_buffer`, and call `gemimg_read_info`. A memory failure still ends the run with "out of memory", as before. Any other failure becomes a refused reading with the decoder's message. The report lines read width, height, planes and so on from the header, so I'll give them a small struct of their own filled from the info, not the info struct itself. The pixel width and height are stored as unsigned words, but the report has always treated values past 32767 as giving no size. To keep that, I cast them through `std::int16_t`. `describe` now switches on `info.kind` plus whether PNG was asked for. Bitmaps become PBM or 1-bit grey, fixed and palette kinds become PPM at the info's maxval or a PNG palette, and RGB stays PPM maxval 255 or 8-bit RGB. The PNG palette depth follows PNG's allowed depths: 1 or 2 bits stay as they are, up to 4 planes gives 4 bits, and beyond that 8. For -square the size comes straight from the info's `width` and `height` once a repeat is above 1.

Decoding is awkward because the header bytes have already been taken from `input`. I'll give the decoder a reader that first replays the saved header bytes and then falls through to `read_program_input` on the rest. The decoder then sees the file from its start, and `gemimg_bytes_read` should mean the same as the old `pm_position`. That equivalence is worth checking against a truncated file. The decode uses `-palette` exactly when that reading took the header, which matches the old choice of decoding with the most accepting header. It picks the bits, RGB8 or indices layout from the kind, and asks for one row at a time into a buffer sized by `gemimg_row_bytes`. No square option is set, so the row count is unrepeated.

Edge cases: if `gemimg_read_info` fails here, the buffer is empty and the loop never runs, but the rows done, offset and message still come from the decoder. A memory error in the loop still ends the run rather than landing in a report line. The decoder-side work to buffer a kept row across calls belongs to the library and comes with this.

Tests should pin down several things. For a file cut off mid-data, the row count, byte offset and message must match what the conversion reports. The -square "of W x H" text must be right. The PNG depths must be right for 3, 4 and 5 planes. A file only -palette accepts must still decode fully. Pixel sizes above 32767 must still read as no size. And a clean file must report as decoded with the full height.